The fake editor window used by the editor tests declares most of its overrides in the class but defines them somewhere else, so a reader cannot see at a glance what each callback records or whether it forwards to the editor. The fake should be readable in one place, with unchanged behaviour, so test expectations are easy to check against it.

FakeEditorWindow keeps a calls log and shownCount, and a few overrides such as UpdatePropertyPanel, FocusKeyboardSink and EnableProjectCommands are already one-line inline bodies. The rest (RedrawMap, DrawSelected, ShowSelectionCount, BeforeProjectLoad, ProjectOpened, ShowView, ShowEditMode) are only declared inside the class, which splits the fake's behaviour across the class and wherever their bodies live. I want every override defined inline so the class alone says what it logs. RedrawMap logs "redraw" and calls editor->PaintMap(), DrawSelected logs "selected" and calls PaintSelected, ShowSelectionCount logs "count N" and stores shownCount, BeforeProjectLoad and ProjectOpened log and forward to the editor, and ShowView and ShowEditMode log the enum as an integer.

Each forwarding call is guarded by a null check on editor, so the fake still works in tests that build a window without an editor. Inline bodies that call into editor need the editor type complete at that point in the file, so the include order probably needs a look. Any remaining out-of-line definitions must go, or the build sees duplicate definitions. The existing tests should pin the exact log strings and their order, and that shownCount tracks the last count.